The sky test that checks sunrise and sunset captions stay off the sun's path interpolates points along each path segment. That arithmetic can overflow int for long segments and large coordinates, and signed overflow is undefined behaviour. The test should compute these points correctly whatever the segment length.

In SunriseAndSunsetCaptionsKeepOffTheSunsPath, the test walks each segment of the sun's path pixel by pixel. It computes each point as seg.first plus the coordinate delta times i, divided by n, all in int. Here n is the larger absolute delta plus one, so the product delta times i is bounded by roughly the square of the segment's extent. If a path coordinate lies far off-canvas, or a delta is large, that product can pass INT_MAX before the division. The point is then garbage, or the behaviour is undefined, and the assertion checks the wrong place or a sanitizer complains. The delta is a difference of two ints, and that could in principle overflow as well. I don't expect it to at these coordinates.

I keep the same stepping and only widen the multiplication. Casting the delta to int64_t before multiplying by i makes the product and the division 64-bit. Once divided by n, the step is bounded by the delta, so converting the sum back to int for TPoint is fine. Changing the step count or switching to floating point would alter which pixels get checked, so I'd rather not. The assertion and its message stay as they are.